UpdateRun has grown into one class that does everything for a run. It picks which channels to visit and keeps the counts. It starts and watches the fetch workers, tallies new items, alerts and errors, and drives the progress bar, checking text, status text and summary balloon. This makes the run's sequence hard to follow and hard to test. The wanted outcome is that the selected-update path behaves exactly as it does today. The run should read as a sequence of steps, with each area of work owned and testable on its own. The group and offline confirmations should keep their current default answers.

Right now the selected-update code in UpdateRun keeps everything inline. CollectSelection resets pass_, doneCount_ and cursor_. It walks the tree under the node with ForEachNode into a vector visits_, then counts totalCount_ from the channels that have data. In kUpdate mode a channel counts when its kind passes the file-local Fetchable helper (channel, updating or error). In kResume mode it counts when it is stopped. VisitSelection advances cursor_ through that vector and calls view_.ShowChecking(CheckingText(...)). It stamps channel->client from a private Now() and hands the node to StartWorker. EndSelection builds lastSummary_ from totals_, alertMatchCount_ and errorCount_, shows a balloon, and restores savedStatus_. It also reads changed_ and errorCount_ to decide whether to expand the tree and reload the item list.

The problem is that four different areas live in one class's fields. Those areas are the visit order, the workers, the per-fetch results and the progress display. I want the run to compose four parts instead. ChannelVisits owns the visited nodes and the cursor. It gets StartSelection, CountSelected(mode), AtEnd, Current and Next, plus a public static Fetchable so StopSubscriptions and VisitSelection share one definition. RunFetches owns the workers; here Start(node, resume, Settings, forceReload_) replaces StartWorker. RunResults holds NewItemCount, AlertMatchCount, ErrorCount and Changed. RunProgress owns the title kept for the run, the total, the checking text, the summary balloon and the saved status text. I could keep the helpers as private UpdateRun methods and only move fields into structs. That would leave the class just as wide and the pieces still untestable without a whole run. Separate parts with narrow interfaces are the point.

Some edge cases need care. CountSelected must keep skipping nodes whose Data() is null and must count only the mode's kinds. In kStop mode it should produce zero, as the old loop did. The loop in VisitSelection still returns early when RunningWorkerCount() reaches the limit, and it must not advance the cursor in that case. The next completion or wait tick resumes at the same node. So Next has to be called only after a fetch is actually started or a node is skipped. EndSelection reads results_.Changed() once into a local before the tree-expansion checks, so both branches see the same value. Time now comes from services_.CurrentTime() in place of the removed Now(), which fell back to the local clock when no function was supplied. I need to check that CurrentTime keeps that fallback.

Some things change alongside. The header drops SelectionMode and UpdateRunServices into their own headers. The constructor builds progress_, results_ and fetches_, with fetches_ reporting back through OnFetchFinished. The destructor no longer resets workers_ by hand. AskYesNo now takes platform::DefaultAnswer instead of a bool. Both the group question here and the offline question pass kYes where false was passed before. I must confirm that kYes matches the old meaning of false in the dialog layer, otherwise the default button flips. TrayRefreshMode == 3 becomes the named kResidentPeriodic in the other file.

The old Fetchable helper was defined only in this file's anonymous namespace. Moving it onto ChannelVisits means every caller of it must now qualify it. The anonymous namespace here disappears entirely.

Tests should pin down several things. CountSelected should give the same totals as the old loop for update, resume and stop over a tree mixing groups, null-data nodes and every kind. The cursor should not advance when the worker limit is hit, and the run should resume at the same node. EndSelection should expand and reload only when results report a change or errors with TreeOpen == 1. The summary balloon should appear with the same counts, and the status text should come back afterwards.